The dialog abstraction cannot yet do several things that the main window's tests and code need. A list's column header cannot be renamed after it is added. A caller cannot ask which alignment a column has, or which column currently shows the sort arrow and in which direction. Tests also have no way to press the window's close button. Without these, behaviour stays tied to Qt widgets and cannot be checked through the platform-neutral layer.

The DialogPeer interface already lets callers add columns and read their text and width, and set the sort arrow, but the arrow cannot be read back. There is also no setter for header text and no query for alignment. ListView only wraps what the peer offers. Tests such as the device-list ones therefore reach into QTreeWidget directly, which ties them to one backend. I'll add pure virtuals to DialogPeer: ListSetColumnText, ListColumnAlignment, ListSortArrow (column, or -1 when none, with the direction written through a pointer) and CloseWindow. These sit next to the existing list accessors and the test-driving methods like ChooseSystemMenuItem.

Every concrete peer then has to implement them, starting with QtDialogPeer. ListView gets thin wrappers that give back neutral defaults without a peer: Left alignment and -1 for the arrow. The test helpers gain a CloseWindow function. Out-of-range columns should be ignored or answer Left. ListSortArrow should let callers pass a null pointer, which the ListView default argument suggests. Tests should pin down that a header rename reads back, that the arrow's column and direction round-trip, and that closing the window reaches the cancel path.